A command run reports only which of its outputs were written, not whether the process itself succeeded. Callers such as the address lookup cannot tell a failed HTTP request from a good answer, so an error page may be taken as an address. Callers need the process's own exit status.

Today CommandResult carries a Code that says only which outputs were written, plus the two collected outputs. The comment on the codes says outright that the exit status is not consulted. The spawn code does call waitpid, but it keeps the status in a local variable inside ended() and then drops it. So a caller such as fetch cannot see that curl failed. It can only judge by what was written to the error output, and with "--fail" curl's verdict is exactly what it needs.

I add an ExitStatus field with a default of -1. I keep it separate rather than folding it into Code, because callers already rely on Code to describe the outputs. The -1 covers a process that was never started, one ended by a signal, and one cut off by the time limit or the output bound.

To support this, SpawnedProcess stores the waitpid status, and launchcommand fills in ExitStatus only when the process was reaped and WIFEXITED holds. The early returns for timeout and overflow keep the -1, probably through the field's default. Those early returns still need a look, since they use brace initialisers with four members.

Tests should pin down a few cases: zero for a clean exit, a non-zero exit passed through unchanged, and -1 after a timeout, after an output overflow, and after a kill by a signal.